The forum records tests cover forums and topics but not forum posts, so nothing checks how a single post is read from a portal reply or how a post list is built. A post carries many fields: ids, title, HTML content, post time, audit and access settings, rewards and avatar paths. The portal sends them all as strings, and a wrong key or a failed number conversion would go unnoticed. I want tests that read every post field, that confirm a partial reply leaves earlier values in place, and that confirm a post list keeps only entries that carry a real post id.

The test class already has a pattern for this. It feeds a JSON literal through the `json` helper into a record's `ParseJson`, compares each field, and compares the ids a collection keeps using the `ids` helper with a lambda. The forum list test does this with `ForumId` and checks both the returned code and the surviving ids. Posts come from the `ForumPost` type and its collection `ForumPostCollections`. I will include that collection's header next to the forum and topic ones and declare two new private slots, `postReadsEveryField` and `postListDropsPostsWithoutForumPostId`, so QtTest runs them.

For the single record, I will give the ids and rewards distinct values so a swapped key shows up: 90, 1, 3, 31 for the ids, then 2, 1, 5, 6 for class, audit, access and limit number, and so on through 10 to 15 for sort and the add-rewards. All values go in as quoted strings because that is how the portal sends them. The point is to check that the record converts strings to unsigned numbers, not just that it copies JSON numbers. The content string holds HTML with escaped quotes and Chinese text, and the title is Chinese too, so the test also checks that UTF-8 text survives without any escaping or trimming. `PostTime` gets compared against the `at` helper, which pins the "yyyy-MM-dd hh:mm:ss" format down to the minute.

One field behaves oddly. `ShowBoughtUser` stays 0 even when the reply has a key with that exact name, so it seems no key is read into it. I don't know yet whether that is intended. I will assert the current value with a short comment rather than silently drop the field. That way, if someone later wires it up, the test fails and the change has to be made on purpose.

The record is probably also parsed again when newer data arrives. So after the full parse I will parse a reply that holds only `ForumPostContent`. The test checks that the content changes and that `ForumPostId` is still 90, which pins that a missing key leaves the old value alone instead of resetting it. The topic test already checks the same thing for topics.

For the list, the case that matters is a reply that mixes real posts with topic-shaped entries. I will use four items: a post with id 90, an entry whose `ForumPostId` is "0", an entry with only topic fields and no post id, and a post with id 91 that also has `IsTopic` set to 1. Only 90 and 91 should survive, in that order. This pins three things: a zero id counts as missing, a topic record in the list is not a post, and `IsTopic` alone does not exclude an entry. The reply's `result_code` is "1", and `ParseJson` should return 1, so the test also checks that the code is passed through for posts the same way the forum test checks it for boards.

I expect the implementation needs no changes, but I still need to check that the "forum_post" key and its "list" are the names `ForumPostCollections` actually reads. If they differ, the list test shows it right away. The sample portal now treats the plain parts of a multipart body as form fields when it picks a fixture variant. That matters for later data-layer tests that upload post content, but these record tests only parse JSON directly and do not depend on it.